The scheme manager test that checks New followed by Cancel reads the list's modified flag in the middle of the dialog, by hopping onto the window's thread between two clicks, and then carries on into a New followed by OK in the same session. That mid-dialog read is fragile and does not check what the caller actually sees once the manager closes. The Cancel case should be judged on the list after the dialog is gone: not modified, same two schemes in the same order. The New-and-OK case should run as its own session.

Right now NewThenCancelLeavesTheListUntouched opens the manager once. It cancels the editor, then Escapes out of a second editor. It calls Synchronize to read FList.Modified() on the window's thread, then clicks New, confirms a scheme named "New one", and finally presses Escape on the manager. The "nothing to save" claim therefore rests on a snapshot taken while the dialog is still running. It needs cross-thread plumbing, and it says nothing about the state the caller gets back. The later checks on Count() being 3 and on the first two ids mix the two scenarios together.

I would split the test into two Manage sessions. The first does the Cancel and Esc steps and then closes the manager with Escape. Once it returns, I check on the test thread that FList.Modified() is false, that Count() is 2, and that the items are still IdA then IdB. That is the contract that matters, and it needs no Synchronize. The second session clicks New, answers the editor with OK and "New one", records the rows and the selection, and closes through the sm.btn_close button instead of Escape. Using the explicit button leaves no doubt about how the manager is dismissed when there is something to keep. After it returns I still expect three rows, the new row's contents at index 2, selection 0, and Modified() true.

The edge case I care about is that the first session must really end with no change. If Cancel or Esc leaked a scheme, the Count and id checks catch it before the second session muddies the list. I drop the old count-of-3 and id checks after OK, because the row checks already cover the added scheme.